Each transaction dialog exposes its outcome through a differently named accessor: the sale dialog has `sold()`, redemption has `redeemed()`, returns have `returned()`, recharge has `recharged()`, transfer has `transferred()`, the template screen has `saved()`, and the query screen has `chosen()`. Every one is an optional result that is empty until the dialog is accepted. Callers and tests have to remember a separate name for what is really one concept. I want all of these dialogs to report their result through one uniform accessor, so that callers and tests can read any dialog's outcome the same way.

Today the consume-dialog tests check `f.sold()` for truthiness and then read `amount` and `balance` from it. They also assert that it stays empty when a warning prompt keeps the dialog open and when `cmdCC` rejects it. The other dialogs follow the same pattern under their own names. The redemption result carries `points` and `pointsLeft`. The return result has `toStoredValue`, `amount` and `balance`. The recharge result has `cardNumber`, `credit` and `balance`. The transfer result has `payerCard`, `receiverCard` and `amount`. The template screen's result has `recharge` and `consumption`. The query screen's `chosen()` is dereferenced and has `has_value()` called on it, so these accessors behave like an optional.

The shared shape is the root of the problem. Each dialog invents a verb for the same "result present only if accepted" idea, and that pushes dialog-specific knowledge into every caller. Renaming each one separately would only trade one set of names for another. The better fix is a single accessor name, `value()`, used on all of them. The result types themselves keep their fields; only the way they are reached changes. That name probably comes from a common base or template that holds the optional and sets it on accept. I still need to check how each dialog stores its result today before deciding whether to fold that into a shared base or just rename.

Everything that calls the old accessors has to move together: this sale test, the redemption/return, recharge/transfer, template and query tests, and the production code that reads these results after `exec()`. Any signal payloads or console code that use `chosen()` or `returned()` probably need updating too. If I keep the old names as aliases, the inconsistency stays, so I plan to remove them.

The tests should keep pinning down the same behaviour under the new name. The value is empty while a validation warning keeps the dialog visible with `cmdOK` still enabled. It is empty after a cancel or close, where the result is Rejected. It is populated with the correct amounts and balances on Accepted. In this file that means the 35-yuan sale leaving a 65-yuan balance, and the 100-yuan sale that drains the balance to zero.